When one HTTP client serves several threads at once, its TLS handling is not dependable. The certificate authorities in the shared store are filled in lazily by whichever verification touches them first, so several threads can write the same certificate at once. TLS sessions are also shared between handles, so one ticket can serve two connections at the same time. Concurrent callers should verify and resume without touching each other's state, and peers whose certificate does not name the host must still be refused.

`shared_authorities()` builds one `X509_STORE` from the devnet authority file and hands it to every connection. OpenSSL leaves several fields of each certificate empty until first use: the digest, the decoded extensions and the signature information. Two handshakes verifying at once can therefore both fill them. Locking around verification is not practical, because it happens inside curl. Instead I fill those fields once before the store is returned. I take the certificates with `X509_STORE_get1_all_certs`, call `X509_check_purpose(cert, -1, 0)` on each, and free the stack with `sk_X509_pop_free`. That needs `openssl/x509v3.h`. A null stack just skips the step, and the existing `ERR_clear_error()` still runs afterwards.

The curl share currently holds both DNS and `CURL_LOCK_DATA_SSL_SESSION`. The lock callbacks guard the cache itself, but not a session handed to two handles that then use it at once. TLS 1.3 tickets are meant for one connection each. So I stop sharing sessions and keep DNS shared, and each handle resumes only its own session. Pooled handles keep their connections alive, so the cost is at most one full handshake per handle and host. I'll note this in a comment there.

Tests should cover several callers on one client. The reply delay should outlast the other callers' handshakes, so the callers really overlap. Tests should also check that a name mismatch fails with curl code 60 before any request goes out, both for a different domain and for a wildcard with one label too many. The same client must still reach a correctly named host afterwards. Timing bounds in the tests probably need scaling for slower runs, since each handle now does its own handshake.